Two menu action definitions in the app's command setup run past the project's line-length limit. These are the "Export GPX…" entry in the File menu and "Check Again" in the Device menu. Other files are being brought into line with the formatter too. This file should match the formatter's output with no change in behaviour, so the formatter check passes and later diffs stay readable.

In AppCommands' constructor, the File menu's exportGPX action and the Device menu's check action are each declared on one long line. The line holds the add call with the object name, the translated label and the QKeySequence shortcut ("Ctrl+Shift+E" and "Ctrl+R"). Both lines exceed the column limit the formatter enforces. Other files in the same pass are also being re-wrapped to that style: brace initializers too long for one line are wrapped, includes are regrouped, and the local tr helper in another file is replaced with direct translate calls.

The fix is a formatter-style wrap only. I break after the assignment and indent the add call on its own line. I keep the object names, labels, translator comments and shortcuts exactly as they are, so both the translation context and the triggered handlers stay the same. I'm not refactoring add or splitting the arguments further, because the formatter would not choose that. No new test is needed beyond the existing suite still building and passing; the useful check is the formatter run reporting this file as clean.